Radio buttons that are created at the top level of a window but are given a container panel as their parent do not act as a group. Two such buttons share a group name, yet checking one leaves the other checked too, because the sibling walk looks in the panel's child list, and the panel does not hold them. They should share the window's top-level list, so that checking one unchecks the others in its group. Buttons nested inside the panel must not be touched. Hotkeys on check and radio buttons should also fire only when the exact modifier is held, and the tests should pin that down.

ForEachSibling visits every control in the same list as the given control. Today it decides which list that is by looking only at the parent. If the parent is a control, it walks that parent's children. Otherwise it walks the window's top-level controls. That rule breaks when a control is created with a container such as `panel` as its parent but is stored in the window's top-level list and not in the panel's children. The walk then goes over the panel's nested controls and never reaches the real siblings. The group rule for radio, colour, icon and level buttons relies on this walk. So `top->SetCheck(TRUE)` followed by `topOther->SetCheck(TRUE)` leaves both checked.

The fix is to use the parent's children only when the parent actually holds the control, and to fall back to the window's top-level controls otherwise. I'll update the header comment to say "a control that holds it". Keying off the parent pointer alone is what caused the bug, so the choice has to depend on where the control really lives. The list still needs to stay locked while the callback runs. I also want to check that the membership test does not take a second lock that could deadlock against the one held for the walk.

For the test, I'll extend RadioGroupsFollowListClassAndName. It creates two radio buttons through `host.manager().CreateControl` with `panel` as parent, gives them the group name "top", checks one and then the other. It then expects the first to be unchecked and `nested` to stay checked. That second check shows the fix does not spill into the panel's real children, which the earlier part of the test already groups on their own.

Separately, I want a test that locks down hotkey modifiers, because nothing covers them yet. A check box bound to 'B' with VK_CONTROL must ignore a bare 'B' and Shift+'B'. It must consume Ctrl+'B' and send one notification, `{12, 7, 0, 1}`. In this case VK_SPACE with no modifier returns FALSE from OnKeyDown. A radio bound to 'R' with VK_SHIFT must ignore Alt and fire on Shift. Pressing it a second time while it is already checked should still be consumed and notify again. By the end, the check box has toggled once and the radio is checked. If the current code does not match modifiers exactly, this test will show it, and the hotkey check will need the same exactness.